When a sender dies partway through a send, its temporary message file stays in the perch's inbox indefinitely. Running setup again on an existing perch should keep the messages that are waiting and clear out those abandoned half-written files. Otherwise they pile up with no way to clean them.

Today cmd_setup calls ctx.store.create(fresh_record(ctx, id)) inside an if-initializer, reports failure on error, and otherwise just prints READY. The result is scoped to the if, so nothing else can be done with the created perch. Spool::pending() now removes temporary files whose sender died, since a live sender keeps a lock on its file. Setup is the natural point to trigger that sweep for a perch being reused, so I lift the result out of the if, open made.value->inbox(), and call pending() only for its side effect, discarding the list.

If the inbox cannot be opened, or pending() fails, setup should still succeed. The sweep is best effort, so I only run it when the inbox opens. Waiting messages must stay in place. A test should leave an unlocked temporary file in an inbox, run setup, and check that the file is gone, that real messages survive, and that READY is printed.